The AFP server cannot be shut down cleanly. Once the session manager starts its periodic sweep thread, that thread loops forever and sleeps between passes, so it never ends. Nothing ends the open connections or waits for them to go away either. A stop of the server's networking should end the sweeps promptly, end every live connection, and wait, up to a bounded time, until all connections are actually destroyed. It should report whether they all went in time, so the process can leave without threads still touching freed state.

Today the constructor of BAFPSessMgr, when runSweeps is set, spawns "afp_session_mgr" running an endless loop of snooze for kSweepPeriodSeconds followed by Sweep(real_time_clock()). A snooze cannot be interrupted, so even a stop flag would wait out a full period before being seen. I replace the sleep with a wait_for on a condition variable, fEndChanged under fEndLock, with the same period and a predicate on fEnding. A stop then wakes the thread at once, and a stop that comes before the wait starts is still seen through the predicate. I drop the lock around Sweep so a pass never holds fEndLock while it takes fLock or touches connections.

To know when everything is gone I keep fLive, the number of connections tracked and not yet destroyed. TrackConnection raises it, but only for a non-null connection. ConnectionGone lowers it and notifies when it hits zero. I count destruction rather than StopTracking because a connection can stop being tracked and still be running. The destructor of the tracked connection still has to call ConnectionGone as its last act, and that wiring needs a look. EndEverything sets fEnding, notifies, and calls KillSession(true) on each connection under fLock. It does not hold fEndLock during that step, so the two locks are never nested. Then it waits up to timeoutUs for fLive to reach zero. One condition variable serves both waits, so notify_all is required.

Tests should pin down a few things. With no connections, EndEverything returns true at once, and the sweep thread ends soon after. A connection that is never destroyed makes it return false after the timeout. A connection destroyed during the wait releases it early.